The gyotaku command test runs and checks its commands by bare numbers (33084, 33080, 33081). It should use the named gyotaku command ids that the command registration and the menu use, so that the test reads clearly and cannot quietly drift from the real ids.

Right now the GyotakuCommand test executes command 33084 and checks that updates for 33080 and 33081 are disabled, all as raw integers. The registration in registerGyotakuCommands, the Velloq menu and the menu texts are moving to named constants: ID_GYOTAKU_TRANSPARENT, ID_GYOTAKU_PAINTED, ID_GYOTAKU_CRYSTAL, ID_GYOTAKU_BLACK_LIGHT and ID_GYOTAKU_METALLIC. If the test keeps the literals, a later renumbering would make it test the wrong commands, or none. Anyone reading it also has to look up which number means "metallic".

So I include VelloqIds.h in the test and replace the three literals with the matching names, 33084 becoming metallic, 33080 transparent and 33081 painted. The assertions stay as they are. Metallic still runs and produces the grey metallic row. Transparent is disabled in composite mode, and painted is disabled once the picture is gone. The test should keep pinning those behaviours through the same ids that registration uses.